The VLC table lookup in the code decoder is slower than it should be. Selecting between the level-1 and level-2 entry makes the compiler go through stack memory, so that step sits on the critical dependency chain of every decoded code. It should be a plain register select, with results unchanged.

Today lookup reads both level1 and level2 entries and returns `e1.length ? e1 : e2`. Reading both and choosing without a branch is deliberate, because which level a code needs depends on the data. But since the operands are VlcEntry structs, the compiler lowers the ternary as a choice between two stack copies: a store and a reload. That lands on the serial chain of bits, then entry, then length, then the next bits, so every code pays store-forwarding latency.

I'll load each entry as a 32-bit word with memcpy, which is the aliasing-safe way. I'll select on the top byte being nonzero, since length is the top byte, and memcpy the chosen word back into a VlcEntry. That gives a register cmov. A static_assert pins sizeof(VlcEntry) to 4. The "top byte" claim depends on the field layout and on a little-endian target, so I still need to check VlcEntry's member order. A test should check that decoded output is identical for codes resolved at level 1 and at level 2, including entries whose other fields are nonzero while length is zero.